Reading a file partly by lines and partly in blocks gives the wrong bytes: a block read after a line read does not reliably pick up right after that line's end. Block reads should continue exactly where the last line stopped, and a seek should start cleanly from the new position.

Right now CInputFile reads both lines and blocks through one buffer. My guess is that ReadLine pulls bytes past the newline that Read never hands out, or that the position Read starts from drifts from where the line ended. I'll have ReadLine collect bytes in a read-ahead held by the object, tracked by a begin and an end index, and have Read take bytes from there before it goes back to the file. Seeking the file back after each line would also work. But it costs an extra seek per line, and line-by-line reading is the common path, so serving block reads from the read-ahead seems better.

Edge cases: a Read asking for more than the read-ahead holds has to take what is held and then read the rest from the file. Near the end of the file it returns a short count. Seek must empty the read-ahead, or a later line would come from stale bytes. Anything that reports the current position probably has to subtract what is still held, and I need to check that. The test should open "title\nabcdef" and read a line. It then reads 3 bytes, expecting "abc", and asks for 4 bytes, expecting 3 back, "def". After that it seeks to 2 and checks that the next line is "tle".